The text fill and text stroke handlers in this greying device each repeat the same steps: stop the device if the text's glyphs carry colours of their own, then apply the usual grey-colour check before passing the text on. Two copies of that rule can drift apart, so that filled and stroked text end up judged differently. I want one place that says when text may be drawn greyed, with behaviour unchanged. The comment on clips also hints that Type 3 fonts are a special case for text clips. It should say plainly that a text clip uses only glyph shapes, whatever the font.

Today FillText and StrokeText each start with the same two lines. If the device is not already stopped and GlyphsWithoutColours fails for the text, they call Stop. Then they call Grey with the colourspace, colour and params, and forward to fz_fill_text or fz_stroke_text only when Grey returns true. The order matters. Stop has to run before Grey so that Grey sees the stopped state and returns false; I expect it checks Stopped itself, though I should confirm that. The rule is correct but written twice, and that is what I want to remove.

I'll add a small helper beside Grey that takes the text as well. It does the glyph check and possible Stop, then returns whatever Grey returns. Both text handlers then become a single call. I considered moving the glyph check into Grey itself. That doesn't fit, because Grey also serves FillPath, StrokePath and FillImageMask, which have no text. Passing a nullable text pointer to Grey would blur its purpose. A separate text wrapper keeps Grey about colour only and keeps the order fixed in one spot. The fill and stroke handlers pass the same arguments to the helper, so its signature is simply text plus Grey's parameters.

Clips take no colour, so the clip handlers stay as they are. The old comment's mention of Type 3 fonts reads as though text clips depended on the font type. I'll reword it to say that a text clip uses only its glyphs' shapes, whatever their font. A test should pin three things down. Filled and stroked text whose glyphs have their own colours both stop the device and draw nothing. Plain text in a grey colour is forwarded in both cases. Clipping by text in a Type 3 font does not stop the device.